The code that builds a spawned child's environment is copied into more than one spawn path, for example RunCaptured and RunWithSecret. Each copy falls back to this process's environment when no override is given. Keeping these copies in sync by hand is fragile. I want one shared definition, with no change in behaviour.

Today RunCaptured builds a vector of char* pointers into the strings of options.env, ends it with nullptr, and hands that to posix_spawn. If options.env is unset, it hands over the global environ instead. RunWithSecret does the same thing line for line. I will move this into a small class next to CArgs in the shared posix header. Its constructor takes the optional vector, and a get() method returns environ or the built array. The header then needs <optional> and an extern declaration of environ. I choose a class over a free function like CArgs because a function would have to return both the vector and the choice of environ, and that leaves room for a caller to use the wrong one.

The subtle case is an override that is present but empty. The array then holds only the nullptr, so it is not empty, and get() correctly gives the child an empty environment rather than the parent's. The object keeps raw pointers into options.env, so options must outlive it, as it does in both callers. Tests should check three cases: no override inherits the parent environment, a given list is passed exactly, and an empty list gives the child no variables.